The process-running primitive uses one mode type for all three standard streams. That lets a caller ask for things it cannot serve: a captured standard input, or a fed standard output. Standard input and the output streams should each accept only the modes that make sense for them, so a wrong choice fails to compile. The documentation should also say precisely when running a process fails.

Right now a single StreamMode enum backs in, out and err. Its Feed value carries a comment saying it is for standard input only, and Capture makes no sense for input. Nothing stops a caller from setting in to Capture or out to Feed, so the implementation has to guess or reject these at run time. The cleaner fix is two enums: an input type with Inherit, Null and Feed, and an output type with Inherit, Null and Capture. The invalid combinations then cannot be written, which is better than adding a run-time check. The defaults keep their meaning: Null input and captured output and error. The callers I know of (the check runner and the reader) need their spellings updated, and probably other users do too. The file-action code then handles each type separately.

I also want the run_process comment to be accurate. A failed read of a captured stream surfaces as a system error once the child has been reaped. Tests should assert at compile time that the input type has no Capture while the output type does.